The AAC encoder keeps its lock held while it calls the output function, so that function may not call back into the encoder. A consumer that waits or does slow work, such as a streamer holding packets until publishing starts, also stalls every other thread that feeds audio. Packets should instead reach the output one at a time and in encoding order, with no encoder lock held, so the output may call back in. The encoder should also accept any input rate from 1 kHz to 768 kHz, since off-table rates are resampled anyway.

Right now `putFrame` and `flush` each take `mutex_` for the whole call. `drainPackets` calls `output_` directly with a span into `packet_->data`, while that lock is still held. The header documents this: delivery happens on the calling thread under the lock, and the output function must not call back into the encoder. If a callback does re-enter, it deadlocks on `mutex_`. If a callback blocks, every other producer waits on the same mutex. The root cause is only that the lock stays held during delivery.

The simplest fix would be to collect packets into a local vector under the lock and call the output after unlocking. That breaks ordering, though. Two threads could each encode a block in turn and then race to deliver, so a later packet could reach the consumer first. I want a small ordered-delivery helper. Encoding pushes packets into a queue inside the lock. After the lock is released, one caller at a time drains that queue. A caller that finds another delivery already under way just returns, and the active deliverer hands over its packets next. The H.264 encoder needs the same guarantee, so both encoders should share one `OrderedDelivery<T>` template rather than each growing its own scheme.

Packets can no longer be spans, because `packet_` is unreffed right after each packet is drained. I will add a private `Packet` struct with an owned byte vector and the pts. `drainPackets` will queue a copy of each non-empty packet. `putFrame` becomes `encodeInput` followed by `delivery_.deliver()`, and `flush` becomes `encodeRest` followed by the same call. The delivery callback forwards to `output_` together with `asc_`, and skips the call when there is no output function. `delivery_` is declared after `asc_` and `output_`, so the lambda's captured `this` sees those members already built, and `delivery_` is destroyed before them.

Re-entry is the edge case that changes the documented promise. An output function that calls `putFrame` encodes its block, then finds delivery already in progress and returns. The outer call delivers the new packets after the ones already queued. "Every block is delivered before returning" therefore needs the qualifier "unless another call is delivering", and I will reword the `putFrame` comment and the Threads paragraph to say that. I also need to check that a call to `flush` from inside the output behaves the same way. The existing Errors text is correct but vague about where messages go, so I will say they go to standard output through foundation::Console.

For rates, the old bounds of 7350..96000 covered only the MPEG-4 table span. Inputs outside the table are already resampled to the nearest table rate, reported by `codingRate()`, so I am widening the bounds to 1000..768000 and noting that in a comment. The Limits text should then say that the roughly two 1024-frame blocks of buffered memory are counted at the input's rate, which matters at 768 kHz. Whether the resampler set-up in the source file copes at both extremes still needs a look.

Tests should cover several things. An output function that calls `putFrame` and `flush` must return without deadlock, and its packets must still arrive in pts order. Two threads feeding concurrently must never see out-of-order pts at the output. A slow output on one thread must not block encoding on another. Rates of 1000 and 768000 should give a valid encoder with a two-byte AudioSpecificConfig, while 999 and 768001 should fail set-up with the existing message.